The counterparty list of the data folder (取引先) can't be opened or edited from the main window today. There is no entry for it in the Settings menu or on the data-file tool tab. Users want a "取引先設定" command in both places. If the list file can't be read, they want a notice that names the problem instead of a window that could overwrite the file.

The command table in buildTable pairs each Command with a settings key, a Japanese label, a category and a MainWindowModel member. From that one table the main menu and the tool tabs pick items by command. So exposing counterparties means three things. I add an entry to the table with the key "counterparties", the label "取引先設定", the file category and no shortcut, and point it at M::editCounterparties. Then I reference that entry from the menu and from a tab. I put it in the 設定(&S) menu right after ShowSettings, ahead of the separator and the calculators. On the データファイル tab it sits beside EditTitleMaster under "マスターデータ", because it is master data of the folder. I use the file category, like the title master, since it acts on the data folder rather than the ledger view. The Command enum value, the model member and the window hook showCounterparties are separate pieces that also need adding.

The model member returns early when there is no data folder. It builds CounterpartyListModel inside a try block. On a FileError it shows a 確認 notice with the error message and opens nothing, because a window over a list that could not be read would overwrite the rest of the file. A test should give it a broken list with a duplicate code. The check is that no window opens and that exactly one notice ends with the file path, the line number and the duplicate code. After the file is removed, the command should open the window.